The INI value code carries its own private helper for reading a hex digit. Other parts of the platform layer probably need the same small routine. A second hand-rolled copy can drift from the shared one, so `\x` escapes could be read differently from how they are read elsewhere. The INI reader and writer should use the platform's shared hex-digit lookup. Escapes must read and write exactly as they do today, with no change in behaviour.

In this file, `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has two callers. One is the `\x` branch of `Unescape`, which keeps reading digits while the result is non-negative and clamps the value at `kTooLarge`. The other is `EscapedValue`, which decides whether a byte right after a `\x` escape is a hex digit and so must itself be escaped. The shared `platform/byte_scanner.h` probably offers `HexDigit` with the same contract. I still need to check that it returns -1, or at least some negative value, for non-digits and accepts both letter cases. Both call sites test only `>= 0`, so any negative sentinel works. If it only accepted lowercase, uppercase escapes would stop parsing, so I must confirm the case handling before switching.

The plan is to include the header, delete the local function, and rename the two calls. I won't keep a thin local wrapper, because that is the same duplication this is meant to remove. `EscapedValue` passes `byte`, while `Unescape` passes `s[pos]`, a `char`. I need to make sure `HexDigit` takes a type that both convert to without changing sign or value for high bytes. Tests should show that `\x41` and `\x4a`/`\x4A` decode, and that a non-hex character ends the escape. They should also confirm that a value written with a hex digit after a `\x` escape round-trips.